The hotspot mouse pass should keep working from a snapshot of each hotspot's rectangle, flags and priority, so it does not reread every hotspot object on every pass. Today those three values are public fields that any code, including the button tests, writes directly. Nothing notices those writes, so a snapshot would miss a moved button, a newly disabled one, or a change to tracking. Every change to a hotspot's bounds, flags or priority should reach the next pass, and a handler's change should reach the rest of the same pass. The push button tests must keep passing under that rule.

Right now a hotspot's position is its own GKRect base, and flags and priority are plain members. The push button tests use that directly. The Make helper casts the button to GKRect& and assigns the rectangle, and it writes priority = 100. The style test reads b.flags to check GKHS_TRACK. The capture test ORs GKHS_DISABLED into flags. The Enter test ORs GKHS_TABSTOP and GKHS_DEFAULT into flags. None of these writes go through code the hotspot list can observe.

The problem is the mouse pass. I want it to scan a copy of rectangles, flags and priorities, so it can walk a stable array even while handlers add, remove or reorder hotspots. A copy is only correct if it can tell when it is stale. So each write has to set GKHotspotList.changed. I am making rect_, flags_ and priority_ private, reached through Bounds(), Flags(), SetRect, SetFlags, AddFlags and SetPriority. The setters mark the list as changed. SetFlags returns early when the value does not change, so setting the same flags does not force a rebuild. I considered keeping the fields public and diffing them at the start of each pass. I rejected that because it rereads every object, which is the cost the copy exists to avoid, and it still misses writes a handler makes partway through a pass.

Here the work is mechanical. Make switches to SetPriority(100) and SetRect(r). The flag reads become Flags(). The flag ORs become AddFlags. The capture test matters most. It adds GKHS_DISABLED while the button holds the capture and expects the capture to drop on the next frame. That only works if the disabled bit reaches the pass that runs next. The Enter test relies on TABSTOP and DEFAULT being visible when the default button is looked up. The scroll bar, list and hotspot tests need the same conversion. The list test that only changed the width now has to rebuild the whole rectangle from Bounds().

These push button tests just need to keep passing. The new coverage belongs in the hotspot tests. Those should check that a moved rectangle, added tracking, a disabled hotspot and a raised priority each show up on the next pass. They should also check that a handler moving the next hotspot away and disabling the one after it changes what the rest of the same pass delivers.